The factor-cost estimate takes loose arguments (kind, supernodal flag, entry count, flop count) that every caller must pull out of the sparse record itself, so it is easy to pass them inconsistently. Callers should be able to ask the record for the cost of the factors it holds.

Right now CrashSparse_FactorCost takes an int kind, a supernodal bool, and the entries and flops counts. The one caller I know of, in FactorBlock, reads all four from the record: s->factored, whether s->L is non-null with is_super set, s->factor_entries and s->factor_flops. That duplicates knowledge of which fields describe the factors at the call site. I'll have it take a const CrashSparse* and derive all four inside. For kLU it returns the LU weights, and the supernodal test goes after that check. It must tolerate a null L, since an LU record presumably has none, and an L with is_super of zero.

The header declaration and its comment must change with it, and FactorBlock shrinks to a single call. Any other callers probably need the same update, and I should check for them. The arithmetic stays the same. A test should pin that factor_cost after a Cholesky factorization, supernodal or simplicial, and after an LU factorization matches the weighted sum computed with the old arguments.